The code that uploads lights to the forward shader has two near-identical loops: one fills the directional-light array and one fills the point-light array. Each sets the same ambient, diffuse, specular and intensity fields, so any fix to one has to be copied by hand into the other. Separately, the gamma clamping helper sits outside the file's unnamed namespace, so it is visible to other translation units. I want one upload path that covers both light kinds, with every uniform name and count the shader receives kept exactly as it is, and the gamma helper kept private to this file.

Today `Graphics::UploadLights` activates the forward shader, sets `camPos`, then runs two loops. The first sets `NUM_OF_DIRECTIONAL_LIGHTS` to the size of `directionalLights.active` and writes `direction`, `ambient`, `diffuse`, `specular` and `intensity` into `dirLights[i]`. The second does the same for `NUM_OF_POINT_LIGHTS` and `ptLights[i]`, but writes `position` and `range` in place of `direction`. Both loops skip an object with no transform or no light component, without compacting the index. Apart from the array name and the position-or-direction choice, the two loops are the same code.

I want to fold them into one file-local function that takes the shader, the array name, the count name and the list. The open question is how that function knows which fields to write. I could pass a flag, or split it in two, but the light component already reports its kind through `GetType()`. I'll branch on that, using a named constant of 1 for point lights so the test doesn't read as a bare number. Before relying on it I still need to confirm that the light type values really use 1 for point lights. A point light writes `position` and `range`; anything else writes `direction` from `GetForward()`. The four shared fields follow in one place. The call site becomes two lines, and the count and array names stay exactly as the shader expects them.

One consequence of branching on the light's own type: the fields now follow what the light says it is, not which list it sits in. If a point light ever ends up in `directionalLights.active`, its position and range would be written under `dirLights[i]`, which probably has no such members. I should check how the active lists are filled and make sure membership always matches `GetType()`. The skip behaviour needs care too. A skipped entry must still use up its index, because the count uniform is the full list size, so the later lights have to land in the slots the shader will read. I'll keep that and note it in a comment so nobody "fixes" it by compacting the array.

`UploadedGamma` is the other piece. It is defined at namespace scope after `Graphics::FindModel`, outside the unnamed namespace, so it has external linkage even though it only clamps a non-positive gamma to `kLowestGamma`. I'll move it into the unnamed namespace next to `kLowestGamma`. Before doing so I need to check that no other translation unit declares or calls it, because that would stop linking once it becomes internal. Its callers in this file must also come after the new position, which they will, since it moves up.

Nothing in the header should need to change for the light upload, because the helper is local to this file. The camera update code elsewhere is being merged in the same way, but it doesn't touch the lights.

For tests, I'd capture the uniform calls on a mock shader. With two directional and two point lights, the counts should be 2 and 2. `dirLights[0..1]` should get `direction` and no `position`, and `ptLights[0..1]` should get `position` and `range`, all with the same shared fields as now. A light missing its transform in the middle of a list should leave its slot unwritten while the next light still uses index 2 and the count stays at the full size. For gamma, zero and negative values should upload as `kLowestGamma` and positive values should pass through unchanged.